Several privacy-mode tests build the same Lumen product download task by hand: task id 5037, type PT_PRODUCT. The copies have drifted. The folder-change test marks the task as the startup product. The stop-download prompt test and the failed-install re-check test do not. So the tests describe the product slightly differently, and nothing shows that this is deliberate. I want every test that needs the product task to use one shared definition that matches the real startup product. That keeps the scenarios consistent and stops future copies from diverging.

Right now three tests in PrivacyModeTest each declare a local DownTask named product. Each sets nTaskId to 5037 and nType to PT_PRODUCT, then assigns it as the single entry of mgr.m_vecTasks. Only FolderChangedDuringTheDownloadRebuildsTheSetupParameters also sets bStartupProduct to true. StopDownloadPromptAnswers and FailedInstallReChecksTheRunningProductWithoutAsking leave that field at its default. The fixture already registers product 5037 under the Corvane registry key via RegisterProduct, so these tests clearly model the same product. Having it flagged as the startup product in one test and not in the others looks like copy drift rather than a deliberate difference.

I'll add a static helper on the fixture, next to Downloaded and RegisterProduct, that returns a fully populated product task with bStartupProduct set. Each test then just assigns one copy of it. I prefer a function returning by value over a shared fixture member. Tests sometimes pass mgr.m_vecTasks[0] into calls like OnInstall, and a fresh copy per test keeps any changes from leaking between tests. A member initialised in the constructor would also work, but it's less obvious at the call site what the task looks like.

The real consequence is that two tests now run with bStartupProduct true where they previously ran with it false. I need to check how QevWnd and the download manager use that flag. The stop-download prompt texts, the cancelling downloader path and the running-product re-check after a failed install (OnInstall with result 6, retried after 1000 ms) may branch on it. Those tests should still assert what their names promise. If one of them turns out to rely on the flag being false, that is a separate scenario and needs its own explicit task, not a silent default.

No production code should change here. After the change, the three affected tests should pass with the same assertions. The task id, type and startup flag are then pinned in one place, so every test of the product download runs against the same description of the product.